Decoding large plain (non-interlaced, 8-bit) PNGs is slower than it should be. Inflating the stream is not the main cost: much of the time goes on the first write to each fresh page of the scratch buffers and the output picture, and on copying split IDAT chunks into one stream, all on one thread. Large pictures should decode noticeably faster by spreading that setup work across threads and overlapping it with inflation. Small pictures should not pay for threads. The output must still match libpng exactly, including for pictures stored in many IDAT chunks.

Today `DecodePlainPng` works in a strict sequence. It takes the first IDAT chunk as the stream, or borrows a `gathered` `WorkBlock` and memcpys every chunk into it one after another. It checks the zlib window bits, borrows `raw` for `lineBytes * height`, and runs `libdeflate_zlib_decompress_ex` into it. Then it undoes the filters row by row into `dst`. Every buffer here is freshly borrowed memory, so each of its pages takes a fault and a clearing the first time it is written. For a big picture that happens across `raw`, `gathered` and the picture itself, all on the decoding thread. The gathering copy is serial too, even though the chunks are independent.

The fix is to take those costs where they can run in parallel. The chunk copies are independent, and so are fixed-size slices of `raw`, so both become tasks in a single `RunTasks` batch. That means borrowing `raw` and `gathered` up front. I compute each chunk's offset as a prefix sum so each copy task knows where to write. `raw` is split into 2 MiB pieces, and each piece task writes a zero into every 4096-byte page plus the last byte, which faults the pages in before inflation. The picture itself could be pre-faulted the same way, since touching it does not need the gathered stream. Instead I run two tasks: one inflates, and the other touches every page of `dst` (stride times height) at the same time. The defilter pass then writes into pages that are already mapped. `inflated` is written only by the inflating task and read after the batch, which assumes `RunTasks` joins before it returns; I should confirm that.

Thread startup is not free. Below 4 MiB of raw bytes I keep the same work but run it inline in a plain loop, behind a small `run` helper. The gather-and-touch code and the inflate-and-touch code stay the same either way. I discard `RunTasks`'s return value, because every task returns true.

On edge cases, moving the borrow of `raw` ahead of the window check means a stream rejected for its window now costs a borrow and the touching first. That is acceptable, since those files are rare and the function still returns false. `TouchPages` has to handle a zero length without writing `p[-1]`. The last `raw` piece is clamped with `std::min(kTouchPiece, rawBytes - from)`. With a single chunk, `gatherTasks` is zero and the stream stays the chunk's own bytes. Touching `dst` writes zeros into the caller's picture before inflation is known to succeed. On failure the picture holds zeros rather than whatever was there before; I should check whether any caller cares.

The two tasks in the inflate step are uneven, and the touch usually finishes first. That is fine, because the aim is only to keep the page faults off the critical path, not to balance the work. I also keep `gathered.Reset()` right after inflation so the gathered copy is released before defiltering.

The existing tests use tiny pictures, so they never take the threaded route. I want a test whose raw size reaches the 4 MiB threshold, written with many IDAT chunks so that gathering runs as parallel tasks. `MakePng` needs a parameter for libpng's compression buffer size, defaulting to the current 97 so the existing tests are unchanged. The new test uses 8192 for the large case. Running RGB and gray at widths that are not powers of two checks that the last, partial touch piece and the chunk offsets are right. The test asserts that the output is at least 4 MiB, so it really crosses the threshold, and that it matches libpng byte for byte.